The origin of a source diagnostic is stored as a bare small integer. A comment gives the meaning: 2 for design rules, 1 for project, imports and libraries, 0 for everything else. Call sites and tests write 0, 1 or 2 with no check. A typo or a new origin slips through silently. The origin should be a named, type-checked value everywhere diagnostics are built or tested.

Today SourceDiagnostic has a `std::uint8_t kind` member, and a comment maps 0, 1 and 2 to origins. Every aggregate initialiser passes a literal for it. Version errors, bundle findings, stylesheet and model readers and the diagnostic_error helpers pass 0. Import errors pass 1. The design rule finding helper passes 2. Nothing stops a stray 3, and a reader has to look up the comment to understand a call. I'll add a scoped enum with an explicit uint8_t base so the member keeps its size. Its values will stay 0, 1 and 2, so any code that already relies on those numbers keeps the same meaning. The default member initialiser becomes the "other" value. Because the enum is scoped, it won't convert implicitly from an integer, so every brace initialiser and every `EXPECT_EQ(kind, 0)` has to be updated. That is the point: the compiler finds them all for me.

The defaulted operator== still works. The test render helper calls std::to_string on kind, and that needs an explicit cast to int. In the LSP conversion tests only the constructor literals change. The expected JSON stays the same, because the protocol conversion ignores the origin. Those tests should confirm this for both the Other and DesignRule kinds.